The desktop program's map page always draws OpenStreetMap tiles, and the service only takes other tiles from its --tiles option. Operators want to set a tile URL template once, in the settings file's [web] section, and have both honour it. A value that is not a template should be reported and OpenStreetMap used.

In DrevantoProgram::Start the form is built and its window icon set, but nothing tells the form's core where map tiles come from, so it falls back to the default tile source, which is OpenStreetMap. The service has a --tiles option that checks for {z}, {x} and {y} inline and passes the value straight to SetMapTilesUrl. The settings file already has a read-only reader for the [web] port, so a reader for a [web] tiles key fits beside it. I will move the {z}/{x}/{y} check into a shared IsTileUrlTemplate so the option parser and the reader agree.

Here, right after the form exists, I read the key from folders.dataFolder. If it is a valid template, I pass it to form_->Core().SetMapTilesUrl. If the key holds something else, the reader returns nothing and reports the bad value through its invalid out-parameter, and I write a warning to std::cerr that names the value and the settings file path. A missing key stays silent. The service gets the same reading, but there an explicit --tiles wins over the key. Tests should cover a missing key, a valid template, and a value without {y} that returns nothing yet reports the value.